The game UI widgets (achievements, popup, minigame timer, tasks and others) each wire themselves to the mediator by hand. Every one fetches the current mediator, subscribes in its constructor, unsubscribes in a destructor written only for that, and casts a raw void* payload to whatever type it expects. Every one also repeats the same hand-rolled sine easing with magic pi constants. This is noisy and easy to get wrong: a payload cast to the wrong type compiles silently. Widgets should declare which messages they want and get typed payloads, and easing should read as intent.

Right now nG_Achievement subscribes to MSG_ACHIEVEMENT_COMPLETE through nE_Mediator::current() in its constructor. It keeps a destructor only to unsubscribe. Its onMessage(unsigned int, void*) checks the message id and null-checks the payload, then static_casts it to nG_AchievementRequest. The popup, minigame timer and tasks widgets repeat the same pattern, and some keep their own file-local post helper. The slide animation writes sin((1 - t) * 3.141592f * 0.5f) for the ease-in-from-hidden motion. The ease-out uses 1 + sin(x·π/2 − 1.570796), which is just 1 − cos(x·π/2).

The object base should own subscription. The widget passes the message list to subscribe(), and onMessage receives an nE_Message whose payload<MSG_...>() returns a pointer of the type bound to that id, or null. That lets me drop the destructor here, the mediator and messages includes, and the cast. The base class, or something it relies on, probably also has to handle unsubscribing when the object is destroyed, and I need to confirm that before deleting the destructors. A typed post<MSG_...>() replaces the local helpers in the other widgets. I prefer this over a shared helper that still takes void*, because mapping id to type at compile time is what removes the silent mismatch.

For easing, the new header exposes sineOut and sineIn, plus lerp for the popup. sineOut(u) should equal sin(u·π/2). sineIn(u) should equal 1 − cos(u·π/2), which matches the old formula. A test should pin these at u = 0, 0.5 and 1 for both functions. It should also cover negative input, since the tasks widget calls sineOut with slide starting at −0.5, so the easing must not clamp. Finally, a destroyed subscriber should no longer receive MSG_ACHIEVEMENT_COMPLETE, and a null or mismatched payload should leave the notice list unchanged.